When a frame from the base is lost on its way, the lost frame may have been a key pressed while a number was being typed or a contact or call was being picked. The handset then carries on with the keys that follow, so the number it dials can be missing a digit and reach the wrong party. After a lost frame, a number being chosen should be discarded. The handset should show that a key was lost, and keys typed straight afterwards should not start a new number. Only the end key should act at once.

Right now the bridge has no way to hear about a lost frame. IdleKey handles every key as it comes: digits go into the number being entered, and the talk key dials what is in dialString or calls the entry shown. If one key of a number is dropped on the way from the base, the keys after it still build a number and it can be dialled. I want a new input, OnHandsetFrameLost. It only matters while a number is being chosen, which means the idle phases, EnteringNumber, BrowsingContacts, BrowsingCalls, or KeysLost itself. During a call a lost key is only a tone or an answer that did not happen, and the user hears that and presses again.

Clearing dialString alone is not enough. The user keeps typing the rest of the number, and those digits would start a fresh, shorter number that could still be dialled. So I add a KeysLost phase that shows "Key lost" and arms the Notice timer for KeysLostPauseMs. IgnoredAfterLostKey drops every key except KeyRelease and restarts the pause on each one. That way the rest of the interrupted number is eaten, and the handset returns to Idle only after a quiet spell. I reuse the Notice timer rather than adding a new one. OnNoticeTimer needs an else-if chain, so that RingEnded going to Idle does not also fall into the Idle branch and show the idle text a second time.

Other places have to follow. The phase table needs KeysLost as a possible next phase from idle and from the choosing phases. From KeysLost the next phase is only Ringing or RoutingWithoutHandset, besides Idle. PhaseName needs the new phase. EnterPhase has to show the idle text when coming back to Idle from KeysLost, and the fuzz target needs a lost-frame operation. The fuzz check should pin down that, in KeysLost, any key other than the end key leaves the phase, Skype's sent queue and the handset's steps unchanged, and leaves the Notice timer armed.